Page names come back from the saved window-state files, and today they are used as file names without being checked. A bad name, such as one leading out of the pages' folder, should be dropped when the window opens. The user should get a warning naming each dropped page and giving the reason.

The header already has PageNameProblem. It takes a name and the names before it and says why the name is refused. Today it is used when the user names or renames a page. The base and parameters windows take their tab names straight from the window state and build file names from them. I'll add one shared checker to the header so both windows apply the same rule. It walks the list in order and tests each name only against the names kept so far, so a later duplicate is dropped and the first one stays. It returns the kept names, one combined warning text, and `kept`, the original index of each kept name.

The base window needs those indices, because its per-page rows and the chosen tab are in the old positions and must be moved to the new ones. If every name is refused, the window falls back to its default pages. Tests should pin down the following:
- a name that escapes the folder is dropped;
- a duplicate keeps the first copy;
- `kept` indices stay correct when gaps appear;
- an empty list gives no problem text.